The test that checks the pause after the programmable step in a state restore depends on the link telling the host when the line goes free after a send. The link is dropping that notification, so the hook never fires and the test can no longer take its time point. The test should keep checking that the program waits at least 100 ms after the step before sending the next byte, using only what the simulator records on the wire.

Today the test sets `host.onLineFree` so that, once the simulator has received `lastOfProgStep + 1` bytes, it records `stepSent` on the program's thread. It then checks that the next byte from the program came at least 100ms after that moment. The link no longer calls `host_.LineFree()` from `SendCommand`, so this hook stops firing. `stepSent` would stay empty and the `ASSERT_TRUE` would fail. I could move the notification somewhere else in the link, but that would only exist to serve this test. The simulator's `wire()` already timestamps every byte in both directions, so the test can get its reference point from there instead.

My plan is to walk the wire once. I collect the program's bytes into `from`, and I take the first byte in the other direction that comes once exactly `lastOfProgStep + 1` program bytes have gone out. That byte is the unit's answer to the step's last character. The simulator writes it before the program can read it, so it is never later than the end of the step's send. The gap from it to `from[lastOfProgStep + 1]` therefore still shows the pause. Only the first such byte may count; later answers would move the reference forward, so I guard with `!stepTaken`. If the unit never answers at that point, `ASSERT_TRUE(stepTaken)` fails plainly instead of the test reading an empty optional. The received-bytes check still runs before the timing check.